When I right-click a cell editor in a query window grid, the grid's own right-click behaviour should be the only thing that happens. The editor's built-in Cut/Copy/Paste menu must never appear, because it hides the grid's handling. The editor mouse hook should also be a clear contract that only covers mouse presses and double clicks. The picker test should prove that no popup is left open.

Today `GridView::editorMouse` takes a plain `QEvent`. It returns true on `QEvent::ContextMenu` to hide the editor's Cut/Copy/Paste menu, and otherwise `static_cast`s to `QMouseEvent`. So the `MouseHook` in the delegate is documented as carrying either a mouse event or a context menu request, and every caller has to know which one it got before casting. I want to narrow the hook to `QMouseEvent*`, covering only presses and double clicks, and fold the table check and the button checks into one early return. Keeping the editor's menu away is then no longer the hook's job. I still need to check where the delegate filters events and make sure the context menu request is stopped there or on the editor itself. Otherwise the narrowing would bring the menu back.

In `PickerKeysAndRightClicks` I want to pin the visible outcome. After the right click removes the new row, `QApplication::activePopupWidget()` must be null. I also type "1" into dw_1 first, and expect the remaining dw_2 row's column to read 1. The test no longer asserts which widget took the last right click, only that the row goes.